The CLI's JSON output helpers expose more than callers need. Nothing needs the indented text as a byte string on its own. Only printing it to stdout matters, along with the compact one-line form for event streams. The helper surface should be trimmed to those two uses, so the header stays small and clear.

Right now the helpers form a chain. An anonymous `indented` turns a document into trimmed indented bytes. `JsonText` overloads for objects and arrays wrap it. `PrintJson` hands `JsonText` to a `print` helper, which writes the bytes and a newline to stdout. `JsonLine` gives compact output. The public `JsonText` looks like a shared building block, but it is probably used only by `PrintJson`. I would still confirm that with a search across the project before I drop it from the header. I plan to fold `indented` and `print` into a single local `printIndented`, have both `PrintJson` overloads call it, and keep `JsonLine` as it is.

The terminal observer writes `JsonLine` output plus a newline, followed by a flush, in two places: `json` and `jsonNumbers`. I will move that into a private `printEvent`, which needs `QJsonObject` included in its header. The bytes written must stay the same. A test should check that `PrintJson` still prints trimmed indented JSON with exactly one trailing newline, and that each event is still exactly one compact line.